Several modules carry unused accessors that were meant for tests or script players, such as the design readout's line texts and the weapon list and sheet state, plus private copies of the 65535 "unlimited" value. Remove the dead surface and use one shared limit.

The design readout exposes designReadout(), which returns gReadout.lines, and declares it in its header. Nothing should need it now, since designFigures() and the line-count and scroll functions cover what callers use. The readout also defines its own kUnlimitedFuel as 65535. Other modules keep their own kStockLimit for the same value. I want one definition. It probably lives in the troop table header, so I include data/troop_table.h here and drop the local constant. I need to check that each former use of kUnlimitedFuel compares against the same 65535 sentinel, so no behaviour shifts.

The same cleanup applies elsewhere: getLaunchDistance, the weapon list getters with their gList global, and the weapon sheet and detail getters with gDetail. I also need to search tests and scripts for any remaining callers. A build plus the existing stock-cap behaviour in addToStock and giveAircraftGift should stay pinned.